Several source files each carry their own private helper that turns a hex digit character into its value. One is a lambda inside the udev link-name decoder, and others are in the file-URL, color and character-reference code. They all do the same thing. The wish is to have one shared digit-value routine used everywhere, so the copies cannot drift apart. Decoding behaviour should stay exactly as it is.

Right now DecodeUdevName defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder then replaces a "\xHH" sequence with the byte it encodes, but only when `i + 3 < name.size()` and both digits are valid; anything else is copied through unchanged. The same mapping exists as HexValue in the URL and color code, and as DigitValue in the reference reader. I am moving the logic into the numbers header as a constexpr HexDigitValue, with a DecimalDigitValue beside it. Being constexpr and defined in the header keeps it as cheap as the inlined lambda.

In this file that means including the numbers header and calling HexDigitValue instead of the lambda. The bounds check, the handling of an invalid escape and the `i += 3` skip all stay exactly as they are. Tests should pin that "\x2f" and "\x2F" both decode to '/', and that "\xzz" or a trailing "\x2" passes through literally. They should also check that a backslash not followed by 'x' is copied through unchanged.